The form's text fields and buttons give screen readers nothing useful today. A field is not tied to the label that names it, and the "..." buttons are read only by their caption. Users also cannot drop a folder from the desktop onto the input or target folder field. Screen-reader users need names that say what each control does. Drag-and-drop should fill a folder field the same way its picker button does.

Today TextFieldArgs carries, beyond what it inherits from ControlArgs, only text, font and onChange, and ButtonArgs only caption, font and onClick. So a backend has no way to know which label names a field, what a "..." button should be called, or whether a field wants dropped files. I want to keep these as plain data on the args structs, like onChange, so that each backend reads them at creation. The other option is for each backend to look the controls up by name, and that puts app knowledge inside the backends. I'll add a label string that is the `name` of a label on the same form, with empty meaning none. I'll add an accessibleName that, when empty, falls back to the caption. I'll add an onDropFiles callback that gets local paths and returns whether the field took them.

The callback should be unset by default, so that fields refuse drops. In Qt that also stops QLineEdit from typing a dropped file's address into the field. Both backends need handling: Win32 registers the window for shell drops and sets the name, and Qt filters drag events and sets a buddy label or accessible name. The app's extras table then fills these in. Tests should pin down several cases. Dropping one folder writes the same text as the "..." button. Dropping a file, several items or a missing path changes nothing. A field without a handler ignores dropped URLs.